The tests carry several overlapping helpers: two window fixtures (one with a local page server, one without), two scripted-prompt fakes and two page servers with different calls, and each file declares its own shorthand for prompt kinds. I want a single fixture, fake and server used everywhere. Also, an unscripted yes/no/cancel question should be answered Cancel rather than No, so a test that hits an unexpected question never silently discards or overwrites anything.

Today `WindowScanTest` derives from `WindowWithServerTest`, sets pages with `server.SetPage`, declares `using Kind = ScriptedPrompts::Kind` locally, and spells answers as `UserPrompts::Answer::Cancel`. Other test files do the same with slightly different helpers, such as `QueuedPrompts` and `PageScript` with `Set`/`SetPage`. I am folding these into one base, `MainWindowTest`, which will own the page server. Page bodies will be set with `SetBody`, which optionally takes a delay, and errors with `SetReply`. That way every window test reads the same way. I would rather drop the per-file `Kind` alias and let the shared prompt header make `Kind` and `Answer` available in the test namespace than keep repeating it. I still need to check that the header actually does that.

The behavioural part is the fallback in `ScriptedPrompts::AskYesNoCancel`, which changes from No to Cancel. Any test that closes the window and relied on an unscripted No will now see the close cancelled. Closing probably asks a yes/no/cancel question, likely whether to save. So `ExitDuringAScanStopsItAndThenCloses` has to queue `Answer::No` before triggering `Close1`. The same goes for the startup test that closes the window. The cancel test already queues Cancel explicitly, and I only shorten its spelling.

Between scans in the stop test, I reset the twelve pages with the new body setter. The tests should still show three things. A stop affects only that scan. Exit during a scan ends the scan and then hides the window once No is scripted. A cancelled exit keeps the window open through later scans.